TOrderForm has two deferred commands, QueueEditOrderProperties and QueueRecalculateOrder, that copy the same queued-invoke-plus-Guarded boilerplate. This is a refactor that keeps behaviour the same: posted through the event loop, wrapped in Guarded. Each further queued command should not need another copy.

Right now each Queue* method calls QMetaObject::invokeMethod on this with a lambda that runs Guarded around a single member call, using Qt::QueuedConnection. The two bodies differ only in which member they call, EditOrderProperties or RecalculateOrder. Duplicating this invites drift, for example one copy forgetting Guarded or the queued connection type. I'll add a private helper taking a pointer to a no-argument TOrderForm member and capture it by value alongside this. Then the two public methods become one-liners. A template or std::function parameter would also work, but a plain member-function pointer matches the existing signatures exactly and needs no header machinery. The private declaration goes next to Guarded.

Behaviour must stay identical. The call is still deferred, the object is still this, and Guarded still wraps the member call. The tests should keep pinning that down: the Ctrl+R path still raises the recalculation confirm prompt.